kadrum-cli can write its records only into a SQLite file or a PostgreSQL server. Labs that run MariaDB, MySQL or SQL Server cannot use it without first exporting into one of those two. Please support ODBC data sources as a target, selected through the existing DB= argument. The help text must describe the new address form with examples, and it must say which server databases --create-database can create. Users should not have to guess the syntax.

The usage and help text in this file are German raw strings, kUsage and kHelpRest. They say that records go to a SQLite database or a PostgreSQL server. DB= accepts either a file path or a postgresql:// address, with a note to keep the password in ~/.pgpass or PGPASSWORD. Now that a third backend reached through ODBC is being added, that text is incomplete. A user reading --help would not learn how to point DB= at a DSN or at a driver connection string.

I am updating the prose in three places. The introductory paragraph names the ODBC data source and lists MariaDB, MySQL and SQL Server as examples. The DB= entry gets the "odbc:" prefix and two examples: a plain DSN, and a quoted Driver={MariaDB Unicode};... string. That string needs quotes because of the braces and semicolons in a shell. Putting a prefix on DB= keeps the existing scheme-style dispatch and avoids a separate option, so the connection string can pass through unchanged. The --create-database entry now lists MariaDB as well. The wording stays narrow on purpose: it probably cannot create a database for an arbitrary ODBC driver, only where the backend implements it.

Other files need to change as well: the argument parsing that recognises "odbc:", the ODBC backend itself, and its create-database handling. I still need to check whether the "odbc:" prefix is matched case-insensitively, the way the help claims for the argument prefixes. A test should check that --help contains the odbc: examples, and that DB=odbc:... reaches the ODBC backend and not a SQLite file with that name.